The tests across the assembler suite reach their in-process run through the library's process-wide current assembly: they call start_assembly() and current_assembly(), and one test checks the AssemblyScope binding. That keeps the tests tied to a global "current run" in the library, even though every real run already carries its own Assembly. The tests should instead get the run they work on from the test support itself: one fresh run per test, started and reached from there. The tests should keep checking exactly what they check today, including the listing, settings and diagnostics behaviour.

Today the Diagnostics fixture's run() returns aq71::current_assembly(). TearDown and open_list also reach standard_files(...).list through that global, and several tests set warnings_as_errors, max_errors or console_diagnostics on settings(aq71::current_assembly()). reset_run_state() in the shared test support calls aq71::start_assembly() and then install_reader_hooks on the current assembly. So every test depends on the library keeping a process-wide current run and a way to restart it. The GrammarTest, InProcessAssembly and Conditional tests, and the whole-run tests, do the same.

I want the tests to stop relying on that global. The plan is a small test-only header, assembler/tests/test_run.h, with two things. start_test_run() starts a fresh run for the test. test_run() returns that run. reset_run_state() then becomes start_test_run() followed by install_reader_hooks(test_run()). Each fixture's run() returns test_run(), and every direct current_assembly() call becomes test_run(). I could have left run() as the single access point and only swapped its body. But many call sites use current_assembly() directly, including the make_value lambda in GrammarTest, so those all need replacing too. Otherwise a stray use would quietly bind to a different run than the one the test set up. The test AssemblyParts.ScopeBindsTheCurrentRunAndGivesTheOldOneBack only exercises AssemblyScope and current_assembly(), so it goes away along with the tests' dependence on them.

The edge cases are around test boundaries. The Diagnostics TearDown clears the list pointer only if the run still holds list_, because a fatal stop has already closed it. That check has to look at the same run open_list wrote to, which is why both use test_run(). GrammarTest's TearDown restarts the run so later tests start clean, and reset_run_state() still restarts it as well. The WholeRuns test is important here. It sets max_errors to 5 on the test run, runs separate Assembly objects with their own settings, and then expects the test run to still show 5 and an empty object_name. That only holds if test_run() is distinct from those local runs and outlives them. Whether library code anywhere still reads current_assembly() internally needs a look, since the tests would no longer keep it in step.

The existing expectations are the check and should pass unchanged. That covers the console text for warnings-as-errors, error nine at the max_errors limit, silent fatal stops when console_diagnostics is off, and the conditional and block stacks returning to empty. The per-run isolation in WholeRuns confirms the test run stays separate from other Assembly instances.